The CLI test sources do not match the project's formatting style. Include lists are out of alphabetical order, and some long call lines exceed the column limit or wrap oddly. The tests should be reformatted consistently so the formatter reports no changes and future diffs stay clean.

In this render CLI test, "tests/support/cli_support.h" sits ahead of "render/png.h" even though the rest of the block is sorted. The trail call in the until/paint-every test also runs past the column limit on one line. The same drift appears in the other CLI tests: the video, diagnostics, help and bench tests. There, too, the support header is out of order, a using-declaration pair is unsorted, and some trailing comments are padded and stream operators and string concatenations are wrapped by hand in a way the formatter would not produce.

This is a formatting-only pass, so behaviour must not change. I am only moving the include, breaking the long call after the assignment, and doing the same kind of reflow elsewhere. I won't touch the test logic or the expected strings. Moving the include is harmless because each header should be self-contained. The existing tests simply need to keep passing, and the formatter should report nothing further.